In Java files, a call through a field (such as f.run() where the class declares "private Foo f;") often gets no receiver type. The field watcher only records declarations while the parser has a class level open. Its levels can open and close later than their tokens arrive, so some fields are dropped or recorded under the wrong class, and the call resolves poorly. When a name's class-scoped lookup finds nothing, its type should still come from the file's field declarations if all of them give that name one type. Names with conflicting declarations must stay unresolved rather than be guessed.

At present read_on calls watch_field_token only when body_nesting is 0, class_depth is above 0, and the language is Java. Each completed declaration goes to scope_add_field under class_stack[level].name. declared_type_of checks locals first, then the fields of the current class and of each class it is nested in, and otherwise returns nullptr. The trouble is that class_depth follows the parser's levels, not the tokens. A field whose tokens come before the level opens is never watched. One read near a close can land under the wrong class, or under none. When the class lookup misses, nothing else is tried.

I want to watch Java tokens whenever body_nesting is 0, whatever class_depth is. Declarations read at level 0 get recorded with an empty class name. scope_add_field no longer rejects an empty cls. I still need to confirm that intern_name gives "" a valid index, because otherwise the early return throws these fields away. Then declared_type_of ends with a file-wide lookup, scope_field_type(nullptr, name). It returns a type only when every field of that name in the current source has the same type. I prefer this to trying to fix the class attribution, since the parser's timing is what it is. A file-wide answer that stays silent on disagreement can't do worse than today's nullptr. To support that, a record that is read again with a different type is marked -1 rather than ignored. The cap check now comes after the lookup of an existing record, so a record can still be updated when the table is full.

Watching at level 0 exposes token streams the watcher never saw before. "package a.b;" and "import x.y.Z;" come before any class, and a class header such as "class A extends B implements C {" reads like a typed name. A head's throws clause matters too. "void m() throws A, B;" in an interface would use the comma rule to record A and B as fields of type throws. So a short list of words (package, import, class, interface, enum, record, extends, implements, permits, throws) clears the pending words and sets field.initializer. That reuses the existing skip that runs until a terminator. I need to check that "{" also resets initializer, not only ";". Otherwise a class header would suppress the first field after it.

Look-ahead causes another problem. With the watcher running in more places, the parser may hand the same name token over twice. Then "Foo f f" would turn type into f. I skip a name equal to field.last. The cost is that a declaration like "x x;" is dropped, and I accept that. The record-level deduplication in scope_add_field already handles re-reading a whole declaration.

Other call sites of scope_field_type with a real class keep their behaviour. The cls branch still looks up exactly (src, class, name), now with a guard for a class index below 0. field_of gains -2 to mean any class. The non-null branch doesn't pass -2, so that value is probably unused for now.

Tests should pin down several things. A field read before its class level opens must still resolve a call through it. Two classes in one file that declare the same field name with different types must give no file-wide type, while the class-scoped lookup still works. Imports, package lines, extends and implements lists, and an interface method's "throws A, B;" must record no fields. A look-ahead re-read must not change a recorded type. A name that is only a local must still resolve to the local's type first.